Tile kinds are written in their own bit code (tube, taps, flat), separate from the main program's switches. The pipeline has to translate each kind into a program variant and repeat those rules by hand. When no look reads the slopes, tube-less tiles are not marked as skipping them. Each tile's kind should instead name, directly, which main switches that tile can do without.

Right now the tile shader sums three bits for what a tile has. kTileTube is set when tubeMayShowIn holds and kTileTaps when tapsRunIn holds. kTileFlat is set only when there is no tube, flatWanted is above 0.5, and flatIn holds. RunMainTiles then loops over kTileKinds with hand-written conditions to find which kinds can occur. Those conditions mirror the shader's logic in a second vocabulary. The main program is already built per set of switches, so I want the texel to hold that set's bits. The shader will write the kTube bit when the tube cannot show and the kInertia bit when the taps do not run. It will write the kSlopes bit for a tile without the tube that is either flat or in a frame where flatWanted is off, since then no look reads the slopes. I build each bit from MainSwitches through a small SwitchBit helper so the shader and the enum cannot drift apart.

The rule that a tile with the tube keeps the slopes still holds, because kSlopes is guarded by !tube. The header needs a predicate, TileKindMayBeWritten, that says which sets the pass may write given the idle switches and whether a bound exists. The pipeline can then fill a bitset over the variants. The flatWanted comment needs updating too. Tests should read kinds back as MainSwitches. Without a bound, no tile may lack kInertia, and with no look, every tile lacks kTube.